The special-area, brand and home deal-row cells each carry their own copy of the same logic. It finds and hides the tile views, fills them from the row's deals, stops at a filler entry, refreshes favourite marks, and listens for favourite changes. The copies have already started to differ in small ways, and a fix to one cell has to be repeated by hand in the others. I want the shared behaviour in one place so all three cells fill rows and follow favourite changes the same way. Each cell must still look and behave exactly as it does now.

Right now `QNSpecialAreaListCell::initWithCoder` registers its own observer for `VelmoFavoriteDealDidChangeNotification`. The observer holds a weak reference to the cell and calls `resetFavoriteButton` only if the cell is still alive. `setObject` rebuilds `m_itemViews` by dynamic-casting the content view's subviews to `QNSpecialAreaDealListItemView` and hiding each one. It then walks the row's items up to the smaller of the item count and the tile count. On a null or filler deal it hides that tile's favourite button and stops. Otherwise it calls `dealtiles::showDeal` with the default picture and runs `QNBrandBaseCell::resetItemView`. After that it does the special-area work: it forces `sourceType` to 1, loads `hd5ImageUrl`, sets the background colour, hides the Tmall badge, shows or hides the sold-out overlay and moves it to front or back, writes a discount into the sold-count label, hides the discount label, formats the price in 13-point type, and tags the mask button with `sortId + index`. The brand and home cells repeat the same skeleton and differ only in those last details.

The skeleton belongs in the shared deal-tile helpers: collecting the hidden tiles, the loop with its filler break, `showDeal`, `resetItemView`, the background, and the observer wiring. Each cell then passes only its own extras as a callback. The callback receives the index, the deal and the image view, which covers everything the three cells customise. I considered moving the work into a common base cell with a virtual hook. The tile types and cell hierarchies differ, though, and the helpers already live as free functions (`showDeal`, `resetFavoriteMarks`, `isFiller`), so free functions fit better. The shared row filler takes the tiles as base-view pointers, `QNBrandDealListItemBaseView`. That means `QNSpecialAreaDealListItemView` probably needs to derive from it, and I still need to check that. The callback closes over `m_itemViews` to reach the concrete tile type.

`resetFavoriteButton` currently copies each tile's `dealTile()` into a vector before calling `resetFavoriteMarks`. Passing `m_itemViews` directly needs an overload or template on the helper side, which I still have to confirm is declared in the header. The shared observer helper must keep the weak-lock check even though the callback captures `this`. It should call the reset only while the cell is alive, otherwise a notification after destruction would touch a dead cell.

Order is an edge case. In the brand cell the mask tag used to be set before `showDeal` and now runs afterwards in the callback. I need to confirm `showDeal` and `resetItemView` never touch the mask tag. In the special-area cell the background used to be set after `resetItemView`, the `sourceType` change and the image load, but before the rest of the extras. I have to make sure the shared loop still applies it and that no extra step depends on it. The filler break has to stay a break, not a skip. Tiles beyond a filler, or beyond the item count, must stay hidden, and the filler tile's favourite button must be hidden. Mutating `deal->sourceType` is deliberate and stays, since the home cell's note says the record itself is changed.

The brand and home cells switch the same way and also swap their `layoutSubviews` loops for a shared layout helper. This cell's `layoutSubviews` could be brought in line too, but I'll leave it unless it turns out to repeat the same loop.

Tests should pin down the following. A row with fewer items than tiles leaves the extra tiles hidden. A filler in the middle hides its favourite button and everything after it. The special-area mask tags are `sortId + index`, and the brand tags are `sortId` or `sortId + 1`. The discount text and the sold-out overlay follow `listPrice`, `price` and `oos`. `sourceType` becomes 1 for shown deals. Posting the favourite notification re-marks live cells and is harmless after a cell is released.